The journal view is not fully in the operator's language. The Action column and the Action filter list show the journal's internal keys, such as "message sent" or "sign-in refused", exactly as they are stored, whatever language the window runs in. The column headings pass through translation, but their words are probably never picked up for translators. Now that the window can run in another language, the view should show actions and headings in that language. The journal file must keep its fixed keys, and filtering by action must keep working.

Today the table model returns `e.action` unchanged for the Action column. `noteChoices` adds each new action to `m_action` with the raw key as both the visible text and the item data. The header code does call `JournalView::tr(names[section])`, but the `names` array is plain string literals. Because of that, lupdate probably never extracts "Time", "User", "PC", "Action", "Coders" or "Details", and the `tr` call can only return the English. The journal itself has to stay language-neutral: the related work makes ParameterChange store its words as written and translate them only on display. So the action keys stay in the file and the translation belongs here, in the view.

I'll keep a table in the anonymous namespace listing every action key the journal writes, each wrapped in `QT_TRANSLATE_NOOP("JournalView", ...)`. A small `actionText` helper compares the incoming key against the table and returns `JournalView::tr` of the match. Any other key is returned as it stands. I could instead call `tr` on whatever key arrives, the way `shown()` does for parameter words. But then nothing tells lupdate which strings exist, and translators would never see them. The table is the extraction list and the lookup at once. The cost is that a new action key must be added to it, or it simply shows untranslated. I'll note that in a comment. The header names get the same NOOP marking. "#" stays unmarked and passes through `tr` as itself.

In the filter combo, only the visible text becomes `actionText(action)`. The item data stays the raw key, and `findData` still checks the key, so no duplicates appear. I still need to confirm that `applyFilter` matches on the item data and not the displayed text; otherwise filtering breaks in a non-English window. Sorting or filtering by the Action column through a proxy would now work on translated text, which seems fine but is worth a look. I'll keep `actionText` a plain lookup with no side effects so it can be called per cell.

Tests should cover four things. With a translator loaded for some language, the model's Action cell and the header return the translated words. Without one, they return the keys unchanged. A key missing from the table comes back verbatim. After `noteChoices`, the combo item's data is still the untranslated key, and selecting it filters the right entries. It would also help to check that the key list matches the actions the journal actually writes, so a new key cannot be missed.